The health report always says the local image-generation set-up is "not running", because the program has no such set-up yet and simply hands the report an empty snapshot. The desktop controller should own the local image-generation set-up and the workflow apps feature, so that other parts of the program can reach them. The health report should then show the real state of the set-up instead of a hard-coded empty one. That way users see accurate status, and later features have a working base.

Right now the controller's private comfySetupSnapshot returns Json::object(), and the comment beside it explains why: the set-up does not exist in the program yet, so the health report reads it as "not running". HealthSourcesOfThisProgram is what the workbench receives, and it probably reaches this snapshot, so the report can only ever show an empty state. The controller already holds its features as members with public accessors, such as cloudAnalysisRun_, workbench_ and faceBatch_. I will add a workflow-apps member, built with *this like the other FeatureHost users, and a Comfy set-up member. Each gets an accessor, and the snapshot forwards to the set-up's own comfySetupSnapshot. I am not keeping a separate stub, because a second source for this state could drift from the real one.

Member order needs care. The workbench is built with HealthSourcesOfThisProgram() while the controller is still being set up, and comfySetup_ is declared after workbench_, so it is created later. If the health sources capture a callable that only calls comfySetupSnapshot when the report is actually produced, this is fine. If anything reads the snapshot during construction, it would touch an object that does not exist yet. I still need to check how HealthSourcesOfThisProgram wires that in.

Some other work goes with this. ResourceDirectory moves out of the desktop entry point into a shared app header, probably so the new integrations can find bundled files. Tests should check two things: that the health report reflects a non-empty set-up state once one exists, and that building the controller does not read the snapshot too early.